The frame loop and the sequencer call the viewer, start point, stop point, statistics and capture modules by name at every hook. Each new run-time feature means editing the core loop again. The run should report its events to these features through one common channel, and play should not change.

Right now qvn_cFramePart::run and the sequencer's RunPart call into several modules directly. They call qvn_viewer::HoldAndIdle, Interrupting, OnPart and FrameShown, then qvn_start::BeginFrame and SkippedFlip, then qvn_stop::Reached, qvn_ShowStatsIdle and Frame, and the capture part name. The window code also sends keys straight to qvn_viewer::OnKey. I want one observer interface in qvn_Run.h. The core would call qvn_run hooks, and each module would hand over an observer. I could have passed a callback table instead, but a class with default no-op virtuals lets each module override only the hooks it needs.

For the viewer, Holds maps to HoldAndIdle, EndsRun to Interrupting, OnPartBegins to OnPart, OnFrameShown to FrameShown, and OnKey forwards to qvn_viewer::OnKey. Inside the local class I have to qualify that last call, or OnKey would resolve to the member and recurse. A function-local static keeps a single instance. The registration order still needs a look. It has to match today's sequence of start, viewer and stats. Tests should check that pause still holds frames, that a seek still ends the run, and that repeated frame-step keys still reach the viewer.